The observation line in the analysis output reads wrongly when the trick count is 1. It prints "1 tricks" in English and "1 levées" in French. The message should read correctly for any trick count, including 1, in both languages.

The `TexteObservation` row in `TraductionsAnalyse` places the trick count before a plural noun: "%5 levées" in French and "%5 tricks" in English. Every count is rendered with the plural, so one trick comes out ungrammatical. Other outputs with this pattern still need checking. The fix I'd rather avoid is a second singular entry in TA with a branch at the call site. That would add a row and mean reworking the ordered table that `DansLOrdre` checks. Adding plural logic to the formatter would be heavier still. Moving the number after its word, "levées %5" and "tricks %5", reads well in both languages for 0, 1 or many, much like the existing "prévision %4" does.

The placeholders stay %1 through %6 with the same meanings, so the argument order at the call site is unchanged. The table order is unchanged too, and the static_assert still holds. I'll update the TA enum comment to record why the tricks follow their word. A test should format an observation with 1 trick and check that the wording comes out as "tricks 1" / "levées 1" in both languages, with the error still in parentheses at the end.